When a print job into a PDF file cannot be started, the user sees only "Der Druckauftrag konnte nicht gestartet werden." and is not told why, for example that a folder on the path is missing. Worse, when every page has printed but the document cannot be finished (the PDF file cannot be written), the job is marked failed and nothing is said, so the user takes it for printed. Both cases should tell the user, and where the printer knows a reason, the message should carry it below the general text.

Today AfxRunPrintJob handles a StartDoc that returns SP_ERROR by marking the job AFX_PRINT_JOB_FAILED, re-enabling the window, calling OnEndPrinting, dropping the status window, detaching the DC and then showing the fixed start-failure text. After PrintPages, a completed job whose EndDoc returns below zero is also set to AFX_PRINT_JOB_FAILED, but no box follows. The client hears of the outcome, but the user gets no message. Now that the printer surface writes a PDF as a save only at EndDoc, that is exactly where a write can fail, so the silence matters.

The printer surface can now report why it failed through FailureText(), which the PDF output probably fills with a readable reason. It is empty for a real printer. I reach it through AfxDeviceContext::From(dc.m_hDC), so I need the private device-context header. I'll add a small helper that takes the layer's text and the DC and appends the reason after a blank line when there is one. When there is no context or the reason is empty, it returns the text unchanged, so ordinary printers keep the plain message.

Order matters. dc.Detach() clears m_hDC, so the lookup has to happen before it. I build the message first and show it last, after OnEndPrinting, status.reset() and Detach, as the start path already does with its box. For the end I keep the EndDoc failure in a bEndFailed flag instead of folding it into outcome. That way a job that was cancelled or failed in a page, which goes to AbortDoc, gets no new box from this change. Only a completed job whose ending fails does. The end failure needs its own text next to the start text, with a German string in the print texts header, which still needs a look.

For tests, the existing start-failure test should expect the general text, a blank line, and then the reason naming the unreachable path because a folder is missing. A test should also show that a PDF file that cannot be written at the end gives exactly one box with the end text, and that the outcome is failed. A cancelled chooser should still say nothing.